The hostile-archive extraction test covers hostile.zip, hostile.tar and hostile.7z, but none is a 7z whose stored item names climb out with "..", carry a drive letter or a ":stream" suffix, the way a careless producer would write them. The corpus should include such a 7z, and the test that every item stays inside the destination should cover it, so 7z name handling is checked against names nothing has tidied up.

The fixture setup builds the corpus and already drives 7zz for cases such as spf.txt. EveryItemStaysInsideTheDestination loops over the three hostile archives, clearing Dest() before each, creating a reader with NewArchive() and checking where items land. That exercises whatever names those archives hold, but not a 7z with the full spread of climbing, drive and stream names. I doubt 7zz keeps names like "..\\..\\outside\\..." as given when adding files; it probably normalises or refuses them, so it cannot produce what I want.

Our own writer can. An ArchiveFileList entry pairs a source path with a stored name, so I write one small file, names\\n.txt, and add it five times under different stored names: a plain double climb into outside, "a\\..\\..\\" which climbs after a real folder, a deeper "b\\..\\..\\..\\" one, "C:\\x-drive.txt", and "ads.txt:evil". CompressorProperties with formatName "7z" picks the format. Create returns a bool, so a failure reports written->Trace(). After Close I delete the source file so it cannot be mistaken for extracted output.

The fixture also has to show that the archive really holds the raw names. Otherwise the writer could be cleaning them and the test would pass on harmless names. So I list names.7z with 7zz and require "../../outside/up-7z1.txt" to appear in the output. Then I add names.7z to the test's loop. I still need to confirm that the existing checks, including the sentinel under outside, catch each of these five names if one of them escapes.